The scan report keeps its own copy of the "end the process by the signal's default action" routine, and its own signal-name helper. The termination code has an almost identical private routine. The two have already drifted apart: the scan report's name helper only knows SIGINT and reports everything else as SIGTERM. A SIGHUP or SIGQUIT that interrupts a network scan is therefore logged under the wrong name. We want a single way, inside termination, to name a stop signal and to end the process by it, and the scan report should use it.

The termination namespace currently keeps signalName and a [[noreturn]] honour(sig) in its anonymous namespace. honour flushes stdout and stderr and runs the process_end hooks with 128 + sig and the name. It then restores the signal's default action, unblocks the signal on the calling thread, raises it, and calls _exit as a fallback. watch() calls honour when no hold is active, and Hold::end() calls it when a held request is finally honoured. Separately, ScanReport has an endBySignal that does the same sequence, plus a two-way signalName. Duplicating this kind of process-ending code is how the naming bug crept in, and any later fix, such as another hook or a change to the mask handling, would have to be made twice.

My plan is to move signalName and the ending routine out of the anonymous namespace in termination. The routine is renamed endBySignal, since that describes what it does better than honour. Both get declared in the termination header so ScanReport can call termination::signalName and termination::endBySignal, and its private copies go away, along with its pthread.h and signal.h includes. The header needs to keep [[noreturn]] on the declaration. watch() relies on endBySignal not returning when holds == 0, because it never falls through to set pending, so that attribute still needs a check. I prefer moving the definition into the namespace over keeping a thin wrapper, because the other call sites need no changes beyond the rename.

There is an ordering issue. watch() sits in the anonymous namespace and calls endBySignal, so watch has to come after the now-public definitions, or they must be declared first. I will close the anonymous namespace after watch and put the public functions after it, so endBySignal needs its header declaration visible before watch. signalName's default still maps anything unknown to "SIGTERM", which is fine because only the four stop signals reach it.

Other callers of the old ScanReport helpers should be grepped for. A test should pin down that signalName returns the right name for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. Ideally a forked child calling endBySignal(SIGHUP) should terminate by that signal, with its hooks having run.